Form skinning and the skinned controls have no shared engine-level vocabulary for several things they all need. They need the control codes the engine tests for, and the default skin section per code. They need the groups of codes that decide focus redraw, hover and glow. They need a plain description of what lies behind a painted area, the global skinning switches the application may set before start-up, and the toolkit's translatable interface texts. Without one place for these, each consumer would duplicate them or disagree. This common header should declare them so later code can rely on one definition.

Today this header holds the engine's basic enumerations, such as the skin commands, the transparent key colour SkinKeyColor and the mask image types, plus the naming notes at the top. It says nothing about control codes, background description, the global options, or interface strings. Other parts of the project probably need all of these. Form skinning, the controls and the button-effects code, which is gaining its own animation-event enumeration alongside, all sit on top of this header.

I'll add a TacControlCode enumeration with only the codes the engine itself tests for, such as ccEdit, ccPanel, ccButton, ccSkinProvider and ccAdapterItems. I'll state plainly that a link's ControlCode is set by its owner's constructor and that unlisted codes stay valid. The enum is backed by int32_t so arbitrary integers still fit. DefaultSkinSection(code) returns the section name used when SkinSection is empty, and an empty string when the code has none. The caller then falls back to the owner's class name.

For the groups of codes I'm choosing std::bitset<256> as TacCodeSet over a switch or a vector. Membership is a cheap bit test, and the three sets can be declared as extern constants here and defined once. Those three are EditLikeCodes, NoHoverCodes and NoGlowCodes. The edge case is a code outside 0..255, which bitset::test would reject by throwing. So CodeInSet wraps the test and returns false for those. A test should pin exactly that: negative codes and 256 or above are never members, while a listed code like ccEdit is.

TsBackgroundInfo describes what lies behind a painted area. It is either a bitmap plus the offset matching the area's origin, marked Ready, or a fill colour. It is a plain value that never owns its bitmap, so copying it is trivial and nobody frees through it. That only needs a forward declaration of vcl::TBitmap rather than pulling in the bitmap header. EmptyBackgroundInfo is the shared "nothing behind" answer. I'll also declare the globals. ScrollBarWidth is documented as the system's horizontal arrow width and 16 before start-up. The rest are AnimationInProgress, the application-set options AlwaysUseCache, NoFading, CacheCoversGraphicChildren and FirstGlyphFallback, and FourDigitYear from the locale's short date format. Their definitions and initial values have to go in the source file, which still needs a look.

SkinText(id) returns the toolkit's texts by string-table number, in the documented range 58910 to 58992. It reads them lazily so a translated table takes effect. It returns a const reference, which means the implementation must keep a stable empty string for missing ids. TacSkinTextId names the ids the code uses, such as stClose, stOK and stInternalSkin. A test should check that a missing id yields an empty string and that repeated calls return the same content.

Finally I'll extend the header comment. The options here are the engine's, and options read only by form skinning and the controls are declared by them. Enumerations of the same order convert by cast rather than through a mapping table. The new AnimEventToBtnEvent table in the button effects is the one exception, since aeGlobalDef has no counterpart and maps to mouse up. The includes gain bitset and string.